A kept fill-line index goes on giving far arcs the fill-line segments it made the first time they were asked for. It keeps doing so after the turret of those lines changes shape, for example from round to square. A far arc's test then misses a contact that the new, farther-reaching stroke makes. The index should answer with the strokes as the turret now stands.

Today Segments() builds m_segments once, guarded by m_segmentsMade, and hands back that same set on every later call. The segments depend on each line's stroke, and the stroke follows the entry of the turret, which can be edited while the index is kept. A square entry of the same size reaches root 2 times as far as a round one. So after the turret changes from round to square, a far arc still tests against the round stroke. I could drop the index whenever the turret table changes, but the index is kept by the reach of the round size, which does not change. The cheaper fix is to remember the stroke the segments were made with and rebuild them when it differs.

I read the stroke from the first line through CirclePiece::LineStroke, on the assumption that all fill lines share one turret. An empty index uses 0. Before rebuilding I clear m_segments so that Add does not pile onto the old set.

A test should pin this down. It turns a round 8e290 entry square, calls RefreshBoardEntry on each line, and uses far arcs 4.5e290 mm away. They should find no contact before the change and exactly one after it.